The test nginx server can't tell us which requests it got, or which byte ranges were asked for. That leaves us unable to check that an interrupted download resumes from where it stopped. It also serves everything at full speed, so a download can't be cut while it is still running. We need a way to see its requests, and a slow path.

Right now NginxServer writes its config with access logging off. It serves Root() at "/", with /noranges/ sent without byte ranges and /session/ setting a cookie. Every answer closes its connection, so each request is also one connection. The tests are about to check resuming: a killed run should keep its stream file, and the next run should ask only for the rest. To check that, a test has to read the Range header each request carried, how many body bytes went out, and when each answer finished. The easiest source is nginx's own access log with a custom format: request URI, status, the quoted Range ("-" when absent), body bytes sent, $msec and $request_time. Counting through a proxy would be more work for the same information.

A reader in the class can read that file and return one line per non-empty entry. It returns an empty list if the file is not there yet. Lines only appear as answers end, so an answer still in flight is not listed yet. I also want /slow/ to alias the same www folder with limit_rate 256k. That keeps a transfer running long enough for a test to kill it partway. The header comment needs to describe both /slow/ and what each logged line contains.